The firewall component signals a failing step by throwing its FW_ERROR_CODE internally and catching it in the operation. The steps the operations share should instead report failure as an ordinary return value, and each operation should return the first code that is not FW_OK. Operations must still report the same code for whichever step fails.

Today the private helpers of FirewallAccess (FindEnabledRule, Rules, NewRule, AddRule, RemoveRule, Applications, OpenPorts) return what they obtain and throw their FW_ERROR_CODE when a step fails. The operation catches that and turns it into its result. I want no exceptions crossing these helpers. Each one will return an FW_ERROR_CODE, either FW_OK or the code of the failing step, and hand back its product through a reference out parameter: a bool for the found flag, and ComPtr references for rules, the new rule, applications and ports. AddRule and RemoveRule return only the code. The enum's comment in the shared header has to say this instead of describing throwing.

Every operation's body probably needs a look, so that each helper call checks the code and returns early on anything but FW_OK. It also must stop using its try/catch. The helper definitions change to match. Out parameters should be left empty or false on failure, so callers never use stale interfaces. Tests should show that each operation still returns the same specific code for each failing step, FW_OK on success, and that nothing escapes as an exception.